The flat search output (--flat, -l, -c) prints nothing until the whole tree has been searched. On a large tree, a pipe or a reader waits a long time for the first match. Each file's matches should appear as soon as that file is final, still in walk order.

Today FlatReport::Write takes the finished SearchResult_Folder and walks it with ForEachInTree. For each SearchResult_File it finds, it calls Writer::WriteFile. That means nothing reaches the output until Search has returned the whole answer. The Writer itself already works one file at a time, so the only obstacle is where it gets its files from. I'll have the folder parser hand over each file through a callback, in walk order, once that file and every file before it are done. SearchCommand will own the Writer and flush after each file. Once nothing calls the tree-walking Write, I remove it, along with the TreeWalk and SearchResult_Folder includes it needed.

Some things have to change with this. The progress line on stderr would break into the streamed lines, so I turn off mErrIsTerminal while a flat search runs and restore it afterwards. A file can still be in the queue when assembly starts, so assembly must hand it over too, and no file may be reported twice. The JSON and tree reports still use the full result. A test should check that the flat output comes out in walk order with multiple jobs, that every matched file appears exactly once, and that files without a result are skipped.